The track manager keeps all of its run bookkeeping in one update-specific state struct. Card reads, file scans, the card timer and the update all reach into it, so every run is coupled to the update. Each kind of run should own its own state, and only a small shared record should remain. The child test program that drives an update and holds it after the first copy block must keep working unchanged.

Today this child program includes TrackManagerUpdateState.h and, when BV_CHILD_HOLD is set, installs an AfterFirstCopyBlock hook through UpdateStateOf(m). The hook fires once and then waits for the release file. The wider restructuring moves the shared per-manager bookkeeping behind a new header, TrackManagerRuns.h, with accessor RunsOf. Elsewhere the old CardBusy counter becomes JobsRunning, and job-specific data is reached through JobAs<T>. The hook and the other test seams, such as FreeSpace and EncoderStarted, stay on that shared record because they have to exist before any job starts.

Here I only change the include and the accessor. The hook's body and the exit-code behaviour stay as they are. The existing hold-and-release test run of this child should pin it down. The copy must still block after its first block, continue once the release file appears, and exit 0 when the database is written and 3 when it is not.